Three places each walk an item behaviour tree to find out which of the library's own rules it holds, and each has its own copy of the walk. They keep drifting. The column pass keeps a private survey that counts column rules and collects hierarchy rules. The time-step ordering keeps another. The shared census holds raw pointers, so a provider that swaps the chart's rules mid-read can free rules that are still being read. There should be one census that every caller uses, with the same rules for cycles and repeats, so the three readings of a behaviour cannot disagree.

Today `ColumnPassRules::of` runs its own `survey`. It checks each behaviour's exact type with `typeid`. It skips a set that is already on the current path, while a set met twice elsewhere counts twice. It counts column behaviours, collects hierarchical ones as shared pointers, ignores auto-scheduling and constraint rules, and marks anything else `foreign`. The time-step ordering has a near copy of this walk. That copy also copies each set's member list so the members stay alive during the walk. The shared `libraryRulesOf` does the same walk again, but it takes a reference and stores raw pointers. Three copies of one rule drift apart, and the raw-pointer version cannot keep a rule alive if a host reloads its hierarchy while the census is being read.

I want one census that the other two can adopt. `libraryRulesOf` should take the shared `GanttChartItemBehaviorPtr`, copy each set's member list as the time-step walk does, and hold every rule through a `shared_ptr`. That lets both private surveys go. A null behaviour gives an empty census that is not foreign. `ColumnPassRules::of` still returns early on null, so that path stays the same. The item manager's `performUpdates` check must pass the pointer rather than dereferencing it.

In the column pass, the `columns != 1` test becomes `columns.size() != 1`. `hierarchies_` holds pointers to const, so I assign from the census's non-const shared pointers rather than moving the vector. One difference needs care. The old column survey stopped only on foreign types, while the shared walk also classifies auto-scheduling and constraint rules into lists. That is harmless here because the column pass reads only `foreign`, columns and hierarchies. The includes for the individual behaviour headers and `<typeinfo>` can go from this file once the walk lives elsewhere. I should still check that nothing else in the file needs them.

Tests should pin down the following. A set that nests itself adds nothing where it recurs. A column rule reached twice through two paths counts twice, so the column pass declines. A subclass of a library rule marks the census foreign. A null behaviour reports not foreign. The hierarchies the column pass sees stay alive even if the chart's behaviour is replaced while they are used.